When the application is launched with map files on the command line, opening those maps is slow because GDAL, the slowest library to load, only loads when the first data source opens. That load should overlap with the splash screen's idle pause so the named maps appear sooner.

Right now main shows the TformOpenApplication splash, calls Pause for kShowMilliseconds, and only then calls frame.ApplyCommandLine(options.files). That pause is dead time. When the maps open, the first data source forces GDAL registration, and the user waits for it on top of the pause. I can spend the pause on a std::thread that calls cv::mc::ensureGdalRegistered, from component/ogr_source.h, and join it once Pause returns. That keeps the splash's own timing intact and guarantees registration has finished before ApplyCommandLine runs.

I only start the thread when options.files is not empty. With no files there may be no immediate need for GDAL, so loading it then would be wasted work. The thread must be joinable-checked before join. Calling ensureGdalRegistered from a worker thread and later from the GUI thread relies on it being idempotent and safe across threads, which probably holds for an "ensure" function but still needs a look. A test should check that opening a command-line map still works and that startup without files does not load GDAL.